The variogram model panel can only start from the engine's single fitted model or from values typed by hand. A local fit of an oscillatory model often settles in a poor local minimum. Users want a global fit in the panel, reached through an "Ajuste global" button. It should fit the chosen model to the experimental classes from several starting points, keep the lowest-error result, and put it into the C0, C1 and A boxes. The test should check that the result comes close to the criterion's true minimum.

Right now the model dialog reads the classes from SKUEAJUS.SV and SKUEAJUS.FMT using its own tokenising helper. That helper is being replaced by the shared sorvan::ReadFitClasses, so the dialog and the command-line global fit read the classes the same way. The new public AjusteGlobal() fits the model picked in cboModelo and writes the fit into the boxes. The test should drive it from the panel: choose the oscillatory model at combo index 5, call AjusteGlobal(), then read the result back through ModeloEscrito and check that the code is 6. I don't want to trust the method just because it reports success. So I rebuild the fit data the way the engine selects it: classes with more than NMinAjus pairs, and at most 50 of them, matching kClasesMaximas. I then compute an independent minimum with the engine's testing helper MinimiseCriterion. Its range search runs from 0.001 to 100 times the last selected distance.

The main thing the test pins down is the tolerance: the panel's criterion value must be within 1.005 times the true minimum. That leaves room for small optimiser differences but still catches a local minimum. One edge case is that d.distance must not be empty; the fixture probably gives enough classes, but that is worth a look. I'll also save a screenshot of the panel with the global result for review.